Clicking "My Storage" several times for the same device queues the same request again for every click. Each one runs in turn, so the device's storage is opened over and over, long after the user has stopped clicking. The window also gives no sign that anything is happening while the request waits for other programs.

A device that already has a storage request waiting or running should not get another until that one has finished. The caller also needs to learn whether its request was accepted, so the dialog can show a busy cursor only while accepted requests are outstanding.

Today `CStorageWorker::Post` takes only a `Request`, appends it to `requests`, and returns nothing. The only refusal is when `bClosed` is set after `Finish`. `Serve` pops and runs requests one at a time. So nothing stops identical work from piling up, and the caller cannot tell whether its request was kept or dropped. `OnMyStorage` posts a new lambda on every click, which is the direct cause of the repeats.

I'll give `Post` a key naming the device and keep a `std::set<std::string>` of keys alongside the queue. The set holds keys of requests both waiting and running. Keeping only waiting ones would still let a second click slip in while the first is blocked on another program. The queue entries become key/request pairs so `Serve` knows which key to erase once the request returns. It erases the key under the lock, before clearing `bBusy`. `Post` returns false both when closed and when the key is already present, and true otherwise. The fallback path runs the request inline when the thread cannot start, so it has to erase its key afterwards too. When that path is taken no worker ever ran, so the queue probably holds just this request. Deduplicating at the dialog instead would not cover the running case cleanly, and the worker already owns the lock that makes the check atomic.

Now for the edge cases. When `Finish` times out it clears `requests` but leaves their keys. Nothing is accepted after close anyway, so stale keys cannot wrongly refuse anything, and I'll note that in a comment. With no selection, `SelectedIp` is empty and the dialog will pass `""`. All such clicks then share one key, which is acceptable since they do the same thing. The header comment on `Post` must describe the new contract. In the dialog, the busy cursor is set only when `Post` returns true. The request posts a queued completion back to the GUI thread, and that completion restores the cursor when the count of outstanding requests reaches zero.

Tests should pin down the following. A second `Post` with the same key while the first is pending or running returns false. A different key is accepted. The same key is accepted again once its request has completed. Any `Post` after `Finish` returns false. On the fallback path, the key is released after the inline run.